A listener that stops and starts listening to its own message from inside its handler, as scripts do, makes an immediate delivery of that message run forever. This happens because anything registered during a delivery is called in that same delivery. Listeners added while a message is being delivered should only start receiving it from the next delivery of that name. Separately, callers announcing an object need to be able to send a message at once that stops reaching further listeners when an earlier listener has invalidated it, for example by destroying the object. Callers will use this as `SendImmediateWhile`.

Right now `Deliver` walks the channel's `std::list` from `begin()` to `end()` and reads the next link after each call. Nothing is unlinked during a walk, because removal only sets `bRemoved_`, so the walk stays valid. The catch is that a registration appended mid-walk lies ahead of the iterator and gets called in the same delivery. A listener that calls `RemoveListener` and then `AddListener` on its own message marks its old entry removed and appends a fresh one at the tail. The walk reaches that entry, calls it, it appends another, and the delivery never ends. The existing test "AListenerAddedDuringADeliveryRunsInThatDelivery" relies on exactly this behaviour, so I have to reverse it.

My fix is to bound the walk at the start. Before looping I take `std::prev(listeners.end())` as `last`, call each entry that is not removed, and break after handling `last`. Since removal never unlinks during a walk, `last` stays a valid iterator even if that listener removes itself. I considered copying the listener pointers into a snapshot, but that costs an allocation on every delivery, and the list's stability already gives me a fixed end point. An empty channel has no `last`, so I return before touching `uDeliveryDepth_` or `uDeliveringSerial_`. Nothing was called in that case anyway. The header comment on `MessageHandler` should describe the new rule.

For the guard, I'll add an abstract `DeliveryGuard` with `Holds()`. It gets a protected non-virtual destructor because callers own the guard and the bus only borrows it. `Dispatch` and `Deliver` take a `const DeliveryGuard*`, which defaults to null on `Dispatch`, and `SendImmediateWhile` passes its address. The check runs before every listener, the first one included, so a guard that already fails reaches nobody. Putting the check in the bus saves every listener from having to know what the announced object is and test whether it is still alive. Unguarded paths pass null and behave as before. `ProcessMessages` probably goes through `Dispatch` with the default, but that needs a look.

One more thing to verify: the re-registering listener leaves removed entries behind. I expect `EraseRemovedListeners` to clean them up once the outer delivery finishes, so the count should settle back to one. I should confirm when that erase actually runs.

For tests, I'll rename the added-listener test. `AddsA` plus `ListenerB` should give "addsA", "B:x" on the first send, and the next send should append "B:y", "A:y". A `ListensAgain` listener should fire exactly once per delivery, both for a send at once and for a posted message, and leave a listener count of 1. For the guard, a `BreaksGuard` listener between `ListenerA` and `ListenerB` should stop B from being called. A guard that fails up front should log nothing, and a plain `SendImmediate` afterwards should still reach B.